When the host edits a track that a Zerno ARA playback renderer is playing, the renderer's MIDI tracks stop matching its regions. If the host renames the region sequence, or renames it onto another track's name, the old notes go on playing under the stale name. The newly analysed notes under the new name may not play at all. Removing a region also does not reliably silence it. After any host edit, and whenever a region leaves, the renderer's tracks should be exactly those of its current regions. The mix settings should be those of the renderer's own track.

Today the renderer handles region removal in willRemovePlaybackRegion. It removes the player track under controller->getRegionGroupKey(region) for the departing region. In didAddPlaybackRegion it syncs group settings from the newly added region's track name. Nothing reacts to document edits. During a host edit the region still carries its old sequence name while the pitch model's groups are renamed, merged or removed. So any track keyed at that time can end up under a key no region has once the edit ends. A rename therefore leaves the old track sounding and the new group's notes unplayed. Merging two tracks has the same problem, and removal only undoes what it can key correctly.

Patching each callback to compute the right key is fragile. A simpler approach is to reconcile after the fact with one matchTracksToRegions helper. It collects the non-empty group keys of all current playback regions, removes every player track whose key is not among them, and adds the wanted ones. Then, if any regions remain, it syncs settings from the first region's track. I call it from didRemovePlaybackRegion instead of willRemove, because only after removal does getPlaybackRegions exclude the leaving region. I also call it from didEndEditing, which means the renderer has to privately become an ARADocumentListener. The constructor registers it on controller->getDocument() and the destructor unregisters it. didAddPlaybackRegion should sync from getPlaybackRegions().front(), so the mix stays the renderer's own track whichever sequence the new region is in. I still need to check that midiRenderer.addTrack tolerates a key that already exists.

The cases to cover are an empty region list, where the player is cleared and no sync happens, and regions whose key is empty, which are skipped. Tests should cover three things. A rename followed by new analysis should play the new notes and drop the old ones. Removing the region should give silence and an empty track list. Renaming onto another track's name should keep playing in the joined track.